A quaternion's rotation matrix currently turns row vectors the opposite way from TMatrix3D::CreateRotation with the same axis and angle. Rotating (1,0,0) a quarter turn about Z yields (0,-1,0). This forces callers to transpose to get the same rotation. Quaternions and matrices should share one convention: row vectors, right hand, positive angle. A quaternion and the matrix built from the same axis and angle should then agree exactly.

Today ToMatrix3D fills the column-vector layout, with m12 = 2(xy − zw). The header comment says that on row vectors Create(axis, a) therefore turns by −a, and the tests pin that. QuaternionToRotationMatrix papers over it with Transpose. The fix is to emit the row-vector layout: transpose the 3x3 so that m12 = 2(xy + zw), and so on. I could keep that layout and add a separate accessor instead. But then two matrices would exist for one quaternion, and callers would keep guessing which one to use.

The matrix constructor uses the trace method, which reads the column layout. So it has to transpose its input first to stay the exact inverse of ToMatrix3D. QuaternionToRotationMatrix drops its transpose. The product law flips: row vectors meet the left factor first, so (a*b).ToMatrix3D() equals b.ToMatrix3D() * a.ToMatrix3D(). TQuat::FromMatrix still reads the column layout. Its test should show it returning the conjugate of a platform matrix, and the quaternion itself after a transpose. Its callers probably already transpose, but that needs a look.

In this test I want to pin several things. The round trip still holds. The reversed product order holds. A Y rotation matches CreateRotationY(0.6). A general axis (1,2,3) matches CreateRotation at 0.9. Finally, (1,0,0) turned a quarter about Z lands on (0,1,0).